The default UI font is 宋体 at 12 pixels, with the system caption font as the only fallback. On machines without 宋体 under that name, such as Wine setups or systems that list it only as "SimSun", the default font can end up null. It can also land on a face that draws every Chinese character as an empty box. I want font creation to always produce a usable font that draws both Chinese and Latin text when one is installed, honouring a requested family and size. Failing that, it should at least give readable Latin text instead of nothing.

Today CreateDefaultFont tries two names: kSongTi, then SystemUiFontName(), which defaults to the caption font. SystemUiFontName itself returns kSongTi whenever SystemParametersInfoW fails, whenever the face is Tahoma, and whenever CreateFontByName cannot build it. So on a machine without 宋体 the second candidate often collapses back into the first, and CreateDefaultFont returns nullptr. Even when a caption face does exist, nothing checks that it has Chinese glyphs. Wine's default UI faces and many Western Windows faces draw 中文 as boxes. Existence of a family is not enough; the face has to actually carry the glyphs.

My plan is a general fallback routine that takes a family name and a pixel size. CreateDefaultFont becomes a call to it with kSongTi and 12. The routine builds an ordered, de-duplicated candidate list. It starts with the requested name, and if that name is a Chinese family name, its Latin name comes next. Then come the usual Windows Chinese families in both spellings (宋体/SimSun, 新宋体, 微软雅黑, 黑体, 楷体, 仿宋, 等线), followed by families common on Wine and other systems: WenQuanYi, Noto CJK SC, Source Han, Droid Sans Fallback, AR PL, PingFang. The three system UI faces close the list. De-duplication matters because the Chinese-to-Latin step and the full table add the same names again, and the UI faces may repeat an earlier entry.

For each candidate I require that GDI+ finds the family and that the face has glyphs for 中文. I will test the glyphs with GDI rather than GDI+. I'll create an HFONT from a LOGFONTW, select it into a memory DC, and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, treating 0xFFFF as missing. Asking GDI alone would be misleading, because its font mapper silently substitutes another face for an unknown name. That is why the GDI+ existence check comes first, and the glyph check only answers for a family that is really there. Names of LF_FACESIZE characters or more cannot fit the LOGFONTW, so they count as not drawing Chinese. A shorter name copied into the zero-initialized record stays terminated. The font and DC go through the RAII wrappers so every early return releases them.

If no candidate draws Chinese, I still want Latin text rather than null. So the routine falls back to the first system UI face that exists, then to GdipGetGenericFontFamilySansSerif. Null remains possible only if GDI+ has no font at all. To do this I need the raw system face without SystemUiFontName's kSongTi substitutions. I'll pull the SPI_GETNONCLIENTMETRICS lookup into its own helper that returns an empty Text when the call fails. The add lambda skips empty names, and SystemUiFontName keeps its old behaviour by mapping empty to kSongTi. The NONCLIENTMETRICSW size trick stays as it is, without iPaddedBorderWidth.

The header comments on DefaultFont and CreateDefaultFont promise null when neither family exists, so they need rewording, and the new routine needs a declaration describing the order. The by-name font creator currently falls back to the default font's family. It probably should keep doing so, but whether it should route through the new routine still needs a look.

Tests should check ink, not names, since installed fonts differ by host. The plan is to render 中文 and Ab into a small white bitmap and count dark pixels separately for the Chinese and Latin halves. The default font must show ink in both. A request for a nonexistent family must return a non-null font at the requested size, with a non-empty family name that differs from the request and draws both scripts.